When a saved design names pictures that are no longer in the package, opening it throws away far more than those pictures. The whole mosaic layout goes, including every cell's crop and mirroring, and the user has to generate again. Only the cells that showed a missing picture should become empty. Every other cell should stay exactly as saved, and no new generation should be needed.

At load, when pictures the design names are missing and nothing is merely unreadable, the loader calls `collage->removePictures(missing)` and sets `lostPictures`. That function is built for the user removing pictures on purpose. Its existing test, "CellsGoOnlyWhenAFilledCellShowsARemovedPicture", expects the whole `picturePositionsDictionary()` to be emptied as soon as a filled cell shows a removed picture. That is reasonable when editing. On open it destroys a layout the user never touched. I don't want to change `removePictures` itself, because its behaviour is pinned by its own tests. So I am adding a separate `removeMissingPictures` for the load path. It drops the pictures from the list, drops their cached images, and resets to an empty `Position()` only the cells whose picture is one of them. I am also updating the `DesignLoad::lostPictures` comment to say that every other cell stays.

The test should set up a generated collage with one picture ("b") shown in a cell. It should also give other cells pan/zoom values and a mirror flag, and put a cached image for "b". The call gets the indices 1 and 99. Index 1 probably means "b" in `images()`, and 99 is out of range, so it must simply be ignored rather than fail. Afterwards the test checks five things. The list reads a, c, d, e, and the cache no longer holds "b". `needsMosaicReGeneration()` stays false and the cell count is unchanged. Finally, each cell either equals its old value exactly or, if it showed "b", is now empty.